When a package's pictures have a screen level, the memory budget counts each picture's level as 32-bit decoded pixels. Many photos decode as 4:2:0 planes at about 1.5 bytes a pixel, so the held-decoded total comes out far too high. That can wrongly steer opening away from keeping pictures decoded. The budget should count what a level really holds.

Right now checkMemoryBudget works out heldDecodedBytes as pictureCount times decodedPictureBytes(heldWidth, heldHeight), plus the bytes of the files held beside them. For pictures with a level, the held size is the scaled-down size, priced as 32-bit pixels. A 4:2:0 photo's level needs much less than that, so the estimate is inflated. I'll add a trailing levelBytes parameter that defaults to 0, which keeps every current caller working. When a level is in use and levelBytes is positive, that value replaces the per-picture estimate. When there is no level, or levelBytes is 0, the old 32-bit pricing stays. For now I'm changing only heldDecodedBytes. decodedBytes keeps using decodedEstimate, and whether that should also use the real figure still needs a look.

On the caller side, PackageOpening should measure the first picture's level from its header. It runs decodePicture with the level scale and refuses the allocation callback, so it records the asked-for byte count without taking any pixel memory. That avoids duplicating per-format plane rules in the budget code. If the probe fails, asked stays 0 and we fall back to the old estimate. Tests should pin three cases: a positive levelBytes with levelScale above 1 replaces the per-picture cost, levelBytes is ignored when levelScale is 1, and filesHeld is still added on top.